When a long text value needs its own file beside the hives and that file cannot be created (for example, the storage directory is unusable), the failure escapes as a generic runtime error rather than a storage error code the host understands. A write or key creation with such text should fail on its own with code -3 of the operation's kind, leave the existing value untouched, and let later operations succeed once the directory is usable again. The failure should also be logged.

TranslateExceptions wraps each operation's body and maps the shared DOM's inner failures into host codes. A marked node becomes kErrorDeleted in the exception type matching the Operation. A damaged structure becomes -13. Exhausted shared memory or SIDs become IOException(kErrorOutOfSharedMemory). Anything else passes unchanged. So when the string factory cannot create the random file for an external string, its runtime_error ("Unable to create random file!") travels straight through. The host then gets no storage::Exception and no code at all. The factory is now to throw a distinct ExternalFileError from ExternalStringHolder.h, and I catch that here next to the other handlers, logging what() as they do.

A missing file is not a shared-memory problem, so folding it into IOException with -14 would mislead the caller. It belongs to whichever operation attempted it: a CreateKey with a long name should raise CreateException, and a write should raise IOException. That is exactly the per-operation switch ThrowDeleted already has, only fixed to kErrorDeleted. I generalise it into ThrowFor(operation, code) and keep ThrowDeleted as a one-line wrapper, so existing callers don't change. The new handler then calls ThrowFor with kErrorBadValue, which I take to be -3. That value still needs checking against framework/Exceptions.h.

The test should turn the storage directory into a plain file, which blocks even root from making the file. A long WriteString and a CreateKey with a long name should each yield -3. The earlier short value must still read back intact, and after restoring the directory the same long write must succeed. The StringHolder test should catch ExternalFileError specifically, with the same message.